Each face stores its unit normal as three doubles, even though the orientation pass builds that normal from single-precision values: the three components of the cross product and its length. On large meshes this takes more memory per face than the information needs. The stored normal should take less space per face. Every value read back must stay exactly the same, bit for bit, because later checks compare normals across runs and tests pin the exact rounding.

At present windingNormal rounds the edge vectors and the cross product to float. It takes the length as float(sqrt of the double sum of squares) and returns a Point3 of three double quotients. The face keeps that Point3, so every face carries three doubles. The quotients are fully determined by four floats: nx, ny, nz and length. Storing those four floats and dividing in double when the normal is read gives the same doubles exactly, in a third less space. The degenerate case also survives: a zero length still yields 0/0 = NaN on read, just as it does today. I considered storing the normal as three floats, but that would round the quotients and break the bit-exact contract. Recomputing the normal from the vertex positions is not possible either, because the positions can move after the pass.

So windingNormal returns the four-float struct. The orientation step assigns it whole to a normal that already exists, instead of calling set on three components, and otherwise uses setNormalIfAbsent. Face's getNormal and setNormalIfAbsent change type, and every reader goes through value(), including normalHolds in the candidate evaluation. The tests that negate the stored normal or set it to NaN or zero now build the struct directly. The key test is that the normal rounding test still matches its expected doubles exactly, and that degenerate faces still read NaN.